The preview player only works where the preview area has an X11 window to draw into. Elsewhere the preview area shows a notice and no picture. The preview should show the player's pictures on any window system, painted by the area itself, and the tests need a way to check which pictures were painted.

PreviewView is moving to a model where the player writes pictures into shared memory. The controller then hands each newest one to the view through a new showFrame call, and invalidatePreview drops whatever picture is held. The test double RecordingPreviewView is defined in this support file. Right now it only counts invalidations inline in its header, so it stops compiling once showFrame is pure virtual. I am moving invalidatePreview into this file and adding showFrame beside it.

The frame is only valid until the next one is shown or the preview is invalidated. Because of that, storing the PreviewFrame alone is not enough for a test. I am also reading the first pixel with memcpy at the moment it arrives and keeping it in firstPixels, which is why cstring is now included. Invalidation increments the counter and clears both vectors, so they hold only the pictures shown since the last invalidation.

Tests should pin down several things. Only the newest announced picture of a poll is painted. A frame announced beyond the shared memory is never shown. The player going away clears the recorded pictures.